When saving the examinations ordered for a visit fails partway, for example because one statement raises an error after others have already run, pressing OK a second time repeats work that already reached the database. Rows can then be inserted twice, or deletes and updates run again against rows that have already changed. A retry after an error should continue from where the failed save stopped. Saving twice in a row should leave nothing new to write the second time.

At present Zapisz compares the saved state zapisane_ with the current rows wiersze_ through ZleceniaReguly::Porownaj. It runs the deletes, then the updates, then the inserts. Only at the very end does it copy wiersze_ into zapisane_. If any execute() throws in the middle, zapisane_ still describes the state from before the save. The next call computes the same differences again and replays statements that already succeeded. For inserts the new rows get written twice. The cause is that the saved state only catches up all at once, after everything has succeeded.

I will drop the final copy and update zapisane_ right after each statement that succeeds. After a delete I remove the entry with that id. After an update I change the stored badanieId. After an insert, once the new id is set on the row in wiersze_, I append that row. A small lambda finds an entry's index by id. The ids in usuniete and zmienione come from zapisane_, so the lookup should always find them. Any other fields an update might write besides badanieId still need a look, so that zapisane_ matches what was written. Appending inserts may leave zapisane_ in a different order than wiersze_, which is fine if Porownaj matches rows by id. That probably holds, but it is worth checking. The test should call Zapisz twice and still count exactly the expected rows.